When an input method composes text in a dialog's single-line edit over a selection (a Sudoku cell holding 5, say), the dialog should hear about the change only once the composition is committed. A refused digit should beep and restore the cell, and an abandoned composition should leave the value untouched.

Right now `MakeControl` builds each "Edit" item as a plain `QLineEdit` and wires `QLineEdit::textChanged` straight to `Notify(id, EN_CHANGE)`. My guess is that when a pre-edit begins over selected text, the line edit removes the selection and emits `textChanged` while the composition is still open. The dialog would then receive an `EN_CHANGE` for a half-finished state, and the cell handler probably reacts to it by clearing or rewriting the grid value. An abandoned composition should then leave a spurious change behind, and a refused digit may not be handled cleanly. Filtering inside the lambda is not enough, because `textChanged` says nothing about whether a composition is open.

So I'll put an `EditControl` subclass in its own header. It keeps the `QLineEdit` API that `DialogSurface` already uses (`setMaxLength`, `setAlignment`, `setFrame`). Its `changed` signal fires only for committed edits. It should also stay quiet for a pre-edit and for a composition committed with an empty string. `MakeControl` then connects `EditControl::changed` in place of `textChanged`. Whether ordinary typing and programmatic `setText` still reach `EN_CHANGE` as before needs checking against the existing tests.

The test selects the 5 in cell (4, 2), with a 3 at (4, 8), and sends a pre-edit event. It checks that the grid still holds 5 while the pre-edit is open. It then commits "3" (refused: one beep, text back to "5", focus stays), "7" (stored, focus moves to (4, 3), no beep), or nothing (5 kept, no beep).